A request that runs on a window's own thread (loading the captcha, signing in, checking in, reading a board, opening a post or a picture) cannot be stopped while the forum stays silent. With the product's real limits of 30 s of silence and 60 s in all, the user just waits. Pressing Esc during such a request should give it up within half a second. The window should stay open and show no result or message it did not get. A fetch that is already under way on a worker thread should still finish. Tests should hold all of this.

The user-facing fix depends on how the program's wait pump handles input. Today it runs `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` while a request blocks the window thread, so an Esc keystroke never reaches the window until the request ends. I am changing the pump to go through a dedicated request-wait routine. This test file has to prove the result: the pressed Esc reaches the window, the request is dropped, and nothing else is broken by it.

The existing `HostileForum` fixture can't show this as it stands. Its `SetUp` always shortens the limits: connect at 1000 ms, stall at `kStall`, total at 3000 ms. Under those limits every fault ends within seconds anyway, so a stalled request would finish soon enough no matter what Esc does. The test only means something with the product's own limits. I'm moving the setup into a base fixture, `HostileForumTest`, with a constructor flag that keeps the real limits. The parameterised `HostileForum` derives from it with the flag off, and an `EscDuringRequest` fixture passes it on. `SetUp` now starts from a default-constructed `HttpLimits`, not from the saved ones. That way the product-limits case gets the defaults rather than whatever an earlier test may have left behind. `saved_limits_` is still kept so the limits can be put back afterwards.

Signing in while the forum behaves is needed in both fixtures, so I'm lifting it into a `sign_in` helper. The helper also opens the operations window. That leaves the parameterised test an `else` branch that opens operations itself when no sign-in happened. Callers wrap the helper in `ASSERT_NO_FATAL_FAILURE`, so a failed assertion inside it still stops the test.

The check itself arms a single-shot `QTimer` for 200 ms, starts the action, and sends Esc to the target window when the timer fires. If the action returns before the timer ever fires, the request wasn't blocking, and the test asserts on that so it can't pass vacuously. Otherwise it measures the time from Esc to the action's return against a 500 ms bound and prints that time for tuning. It then processes pending events and checks the window is still shown: the Esc that cancels must not also close the window.

The test has to cover every blocking entry point: the captcha load when login opens, the login click, the check-in button, board browsing, opening the post viewer, and opening the image viewer. After each cancelled request it checks that no result slipped through. There is no captcha picture, no login message, an empty board list with a status other than 100 %, an empty post title, and no picture in the image viewer. A second Esc on the image viewer, with nothing pending, must still close the window as before.

The last case is worker requests. I start a profile fetch with `Fault::slow` and clear the "DB" label to a known value. While that fetch runs, I cancel a post read in the viewer. The label must still change and the profile must still show. This pins down that giving up covers only the window thread's own request and doesn't reach into the worker's.